The site build step does too much in one body. It builds the site tables, records the group's calls and sets up the changes-since date. It then works out the pages key and the job count, wires up the module writer with its per-module key, and writes every page. This makes it hard to read and to change either half on its own. The module-writing tail should stand on its own as a clearly named step. Output, skipping rules and the returned status must stay exactly as they are today.

Today `build` sets up the site tables, applies them to the page context and keeps a local `names` reference from `tables.names()`. After recording calls and the changes-since name, it computes `pages` with `pagesKey` and picks `jobs` from the request, or from `hardware_concurrency` with a floor of one. It then builds a `ModuleWriter` whose key callback combines `moduleKey`, `referencesKey` and the group's module key. It sets the index key to zero in a group and to `pages` otherwise, runs `generateDocumentation`, and returns `ok()`. Everything after the context is ready is one self-contained piece of work, so I am moving it into a private member that takes the state, recorder, inputs, the project by const reference and the context by const reference.

The new step needs the page names, and I do not want to pass them as another parameter. I will read them from `ctx.pageNames`. I expect `applyTo` to set that pointer to the tables' names, but I still need to confirm it is always set, because a null pointer here would crash. The tables are a local in `build` and stay alive across the call, so the reference stays valid. The lambda keeps capturing by reference, and `*project` turns into plain `project` throughout. `build` still returns `ok()` after the call, and the new step returns nothing because nothing in it reports a status.

The header has to declare the new member. It also needs a forward declaration of `PageContext` as a struct, to match how it is defined. No behaviour should change. Existing tests of incremental builds should still pass unchanged: an unchanged module is skipped, in a group the index pages are always rebuilt, and changing another module's references or the group key forces a rebuild.